The point-input main window tests and the main-window drive tests each repeat the same fixture. Both declare the same rig members and references and have the same start-up that launches a Point controller on COM3, shows the window and waits for it to be exposed, plus the same teardown. Any change to how the window is opened has to be made twice and can drift. I want one shared fixture that both test classes use.

Right now TestMainWindow and TestMainWindowDrive are both plain QObject subclasses. Each holds a WindowRig<frmMain> and the same set of aliases: m_ini, m_state and m_op as references into the rig, and m_controller, m_channel and m_window as pointers filled in init(). Each also has an iniBytes() helper. Their init() bodies match line for line: start the rig with Kind::Point and "COM3", take the raw pointers, show the window and QVERIFY that it is exposed. Their cleanup() bodies both just call m_rig.stop(). I'll move all of this into a PointWindowTest base class with openWindow() and closeWindow(). Both tests then derive from it and keep their own init() and cleanup() slots as one-line calls.

I'm keeping the slots in each test class because QTest only runs init and cleanup as declared private slots. It also keeps each file readable on its own. The member names have to stay exactly the same in the base, and they must be accessible to subclasses (protected), or every test body that uses m_window, m_op and the rest breaks. One thing to watch is that openWindow() contains a QVERIFY. Its early return only leaves openWindow(), not init(), but QtTest still records the failure and skips the test function.

The includes of WindowRig.h and similar headers probably become redundant, but I'm leaving them for now. The existing tests are the check here: they should pass unchanged under the new base.